When the calling application closes the wizard from outside while a modal box (the logon, a message) is open over it, the wizard does not end. The open box holds the process alive. The same happens when the close arrives before the form is shown. An outside close should always end the run as cancelled. A start that is still deciding should keep its own outcome, so a refused start stays a failure.

Today the WM_CLOSE handler set up in FormCreate sets WizardCancelled and calls close() on the form. That does nothing about a modal QDialog that is currently running its own event loop over the form. That box keeps running, so the process lingers. If the close arrives before the form is created or shown, calling close() early leads to a show after the close.

My plan is to first reject every visible modal top-level dialog, as if the user cancelled it. If the form is not yet created, I stop there and let the start keep its own result. If it is created but not shown, I record a flag, and the deferred timer in showEvent cancels instead of running FirstShow. Only otherwise do I cancel right away. I'm moving the cancel into a separate helper because two places use it.

Tests should cover three cases:
- A close with a logon box open ends the run as cancelled.
- A close before the show ends cancelled without FirstShow running.
- A refused start still reports failure.